A query currently has no cheap way to tell whether a parameter list still holds the same names in the same order since it last matched them. It has to redo name matching on every hand-over. I want a dependable "names unchanged" check so that matching is redone only when names or list membership actually change.

Today TParams only invalidates its cached NameRepeats answer in NamesChanged, which is inline in the header. Nothing outside the list can learn that a name or the list itself changed. TVTRQuery keeps engine_values_ keyed by marker names, and it needs to compare against a value it remembered. A per-list counter is not enough, because two different lists, or a list that has been replaced, could show the same counter value and look unchanged. So I give every list a stamp taken from one process-wide std::atomic counter. A list gets a stamp when it is built, and NamesChanged renews it. Because fetch_add plus one starts at 1, zero is never issued, and the query can use 0 to mean "no stamp yet" or "name changed since".

NamesChanged moves into the source file, and the header needs <cstdint>. I still need to check that every path that adds, removes, reorders or renames items really calls NamesChanged. TVTRQuery has to store engine_names_stamp_ and per-value handed_stamp values. Tests should pin down that the stamp changes on add, delete and rename. They should also check that two separate lists never share a stamp and that no stamp is zero.